The picker wheel's row text in the generated widget themes takes the palette's label colour. On some palettes that colour is hard to read against the picker's row fill. Picker rows should always be legible against their own background, whatever palette the theme module is generated from.

Right now ThemeModule writes the pickerWheel entry with fontColor set to Color(p.label) and fontColorSelected set to Color(p.accent). The label colour is picked to suit other widgets' backgrounds, not the picker's rows. Where p.rowFill and p.label are close in brightness, the unselected month names nearly vanish. I could add a dedicated picker text field to Palette, but then every palette would need a hand-picked value. Instead I'll derive the colour from p.rowFill. A small Luma helper computes the weighted sum 0.299·r + 0.587·g + 0.114·b. If that is above 0.5 the text is dark (0x222222), otherwise light (0xeeeeee). This assumes Rgb channels are in the 0–1 range, which I should confirm, since the 0.5 threshold depends on it. The selected colour stays as accent.

On tests: the widget control test gains a picker wheel and a scroll view, with the config height raised to 960. It drags the picker two rows on and expects an onValueSelected report of row 4, "Apr". I should also check that the generated theme text carries the contrasting colour for both a light-row and a dark-row palette.